Every page of the settings dialog is registered the same way, repeated across several files. The code adds the page as a tab on PageControl1 and separately records the page's picture index in TabImageIndexes. Because the two steps are written out by hand each time, a new page can easily get its tab without its picture entry, or the other way round, and the tab icons then quietly stop matching. Registering a page should be a single step that keeps a page's tab, caption and picture together.

Today the constructor of TSettingsWindowForm and each Build*Page method (Device, Input, Markers, Info View, Timer, Sync, Multi record, Gains, Channel selection) repeat the same pair of calls. First PageControl1->addTab with the page and its caption, then TabImageIndexes.emplace_back with the page and an image number. The pages built inline in the constructor (Axis, FFT, File, Colors, Grid, Interface) repeat the pair too. DrawTabImages later works from TabImageIndexes, so the two lists have to stay in step. Nothing enforces that. The pairing is only a convention repeated in about fifteen places.

I'll add one private member, AddPage(QWidget* page, const char* caption, int image), that does both calls in order, and declare it in the class next to TabImageIndexes with a short comment. A free helper in the settings_layout namespace is another option, since the file already uses Named and NewPage from there. But it would need access to PageControl1 and TabImageIndexes, so a member function is the natural fit. I'm keeping the vector of pairs as it is rather than folding the image index into the tab widget. That keeps DrawTabImages untouched.

Every call site has to move over, both in the constructor and in each Build*Page file. Otherwise a mix of the old and new patterns remains. The call order must stay the same, because tab positions come from the order of addTab calls. Each page's caption and image number also have to carry over unchanged. A test should check that the dialog ends up with the same tab captions in the same order, and that each tab has the same picture index as before.